The live-find report marks read-only places with "lexmend never writes here", but it doesn't say what that rests on. It is a fact about Windows, which refuses lexmend's write to read-only memory. Under Wine such a write goes through. The report should name Windows as the reason so a reader on Wine is not misled, and the tests should expect the new wording.

Today the text listing says "read-only: lexmend never writes here" for a read-only place. For a taken region in read-only memory it says "read-only: lexmend never writes here, nor anywhere in this region: the block's records change nothing". Both come from string constants used by live_find_said. The claim rests on Windows refusing WriteProcessMemory in read-only memory, while Wine 8.0 lets the write through. So the live test that tried WriteProcessMemory against a read-write and a read-only region can't be relied on everywhere, and I'm dropping it. Instead I'm putting the Windows qualifier into the message itself and the header comment on live_find_never_written. That's better than adding a protection change before writing, because lexmend asks for no other protection first.

The single-place message gets "(Windows refuses its write)" at its end. The region message puts "(Windows refuses its writes)" before the colon, plural, because it covers every write to the region. In this file's LiveFindSaid test, the whole-text read-only expectation and the taken-in-read-only expectation both need the new exact strings, trailing newline included. The live test's expected log line changes the same way.